Some sights are reduced to altitudes that mean nothing. When an index correction brings a sextant altitude of 15 degrees or more down near the horizon, the refraction formula used there gives an enormous or negative value. One example is an Ic of -899' on Hs 15 degrees, which gives a refraction of minus millions of degrees. Sights such as Hs 95 degrees give an observed altitude beyond ±90. These pass as reduced. The wanted outcome is that any sight whose corrections leave no real observed altitude is refused, the same way the exact-horizon case already is, and that the documentation says so.

Today `refraction` picks its formula by `hs < 15`. From 15 degrees up it evaluates `0.96474 / t - 0.00113 / t³` with t = tan ha. At ha exactly 0 that divides by zero, and the downstream "is every value a number" check catches the result. Just above 0 it still returns a finite number, and so does the case where Ho exceeds 90. The current reduction test even expects Hs 15 at Ic -899' to be reduced. The problem is that the only guard looks at whether the result is a number, not at whether it means anything. A formula far outside its range can still give a number.

So I want to check meaning where it is lost, in `BESCHICKUNG`. It should return NaN, with the parts still filled in, when the refraction formula does not hold at ha or when |Ho| would exceed 90. I'll factor the `hs < 15` choice into `lowAltitudeRefraction` so the formula and the check can't disagree. A new `refractionHolds(hs, ha)` then requires three things: ha at or below 90, and written so that a NaN ha fails; ha above 0 for the tangent formula; and a positive refraction, since refraction only lifts a body. That gives natural limits: about 1.96 degrees for the upper formula and about -8.2 degrees for the low-altitude one. I prefer this to clamping, which would invent an altitude the observer never had.

The edge cases are these. Ho of exactly 90 is accepted. A Sun upper limb with ha above 90 is refused even though Ho comes out near 89.9. Hs just under 15 with ha slightly negative stays reduced on the low-altitude formula. Tests should bracket both zeros, the pole, ha just above 90, NaN, and Ho beyond ±90. The header comments for `refraction`, `BESCHICKUNG`, and the `isReduced` documentation need updating. The reduction and typed-input tests need updating too: Ic -899' now becomes a refusal.